The channel tests have grown inconsistent. The progress test checks four data lengths in one loop inside a single test. A failure there shows only as a bare length next to an assertion, and later cases lean on state reset by hand inside the loop. The parameterized reply cases each carry their own printing and naming boilerplate. One timing expectation hard-codes 500 ms windows instead of following the configured read timeout. I want every case reported under its own readable name, the same naming pattern shared across the suites, and timings that follow the program's constants.

Right now `DataGoesOutInPiecesWithAPercentageRedrawnInPlace` holds a vector of four `ProgressCase` entries and loops over them. Before each case it calls `simEvents_reset()` and `simConsole_begin()` itself, and it tags each expectation with `<< c.length` so a failure can be traced back. The port is opened once and shared by all four cases. A failing case therefore shows up as a single failing test, known only by its length. It also depends on my manual reset clearing everything a previous case left behind.

I'm turning it into a `TEST_P` on a `DataInPieces` fixture that derives from `Channel` and `WithParamInterface<ProgressCase>`. Each case then gets the fixture's own setup and teardown. That probably gives the same clean simulator state the loop rebuilt by hand, but I still need to check that `Channel`'s SetUp resets events and the console. If it does, the explicit reset calls can go. The body keeps the same steps for one case: silence the port, open COM1, send a block of `c.length` bytes of 0x5A, collect the write sizes from `writes(1)`, and compare the sizes and console text. The four cases keep their exact data: 40000 with a shorter last piece, 20480 as two whole pieces, 5000 as less than a piece, and 0 giving just "1%". They get names: `shorter_last_piece`, `whole_pieces`, `less_than_a_piece`, `nothing`. With named cases the `<< c.length` annotations are no longer needed.

For naming I'd rather not copy the pattern `EndingReply` uses today, which is a `const char *name` field, a `PrintTo` overload and a lambda returning `param.param.name`. The prompt and update suites need the same thing. So I'm putting the name in a shared base, `NamedCase` from a new header, with a `CaseName()` functor used as the name generator in `INSTANTIATE_TEST_SUITE_P`. Both `EndingReply` and `ProgressCase` inherit from it. Because the name is the base's member, the existing aggregate initializers such as `EndingReply{"one_character_missing", ...}` still put the name first. That works only if the base is a plain aggregate holding the name. It also needs C++17 aggregate initialization with bases, which I should confirm the build uses. The base should probably supply the printing too, so gtest's failure messages stay readable once the local `PrintTo` goes.

The exact-reply test expects `wire(20, 9600) + 500000 + 500000`, which bakes in a 500 ms window. I'm expressing it as `2 * MAX_WAIT_READ * 1000LL`: two windows, converted from milliseconds to microseconds, in 64-bit arithmetic so the product can't overflow int. The comment changes to say the first window "runs its whole length" rather than naming 500 ms. That way the expectation follows the constant if the timeout is tuned, instead of failing for a reason unrelated to the behaviour under test. This only holds if `MAX_WAIT_READ` is in milliseconds and is reachable from this test. The update test's probe arithmetic, where `2 * 500 + 1000` becomes `4 * MAX_WAIT_READ`, suggests it is 500 ms, but I should confirm.

The edge cases are the zero-length send, where no writes happen and the console shows only "1%". The other is the shorter final piece of 9280 bytes with percentages 25, 51, 76 and 100. Each is now a separately named test that either passes or fails by itself. Gtest names must be identifiers, so every case name has to stay alphanumeric with underscores, as these are.

Elsewhere, the prompt tests, the update tests and the process tests include the same `NamedCase` header, and the update tests replace their own literal timings with named constants. The new header has to be reachable from each test target. The tests should pin down that every named case still yields the same write sizes and console text as before. They should also pin down that the exact-reply exchange lasts the command's wire time plus exactly two read windows.